When the tournament changes, every approved judge gets its own "judgeState" snapshot. Each snapshot is built as a full value and serialised separately, even when judges see the same tables and players. This wastes time and memory as the number of judges grows. Broadcasting should write shared parts once, and judges must still receive exactly the same text as before.

Right now send_to_judge takes a const Json&, copies it into JudgeOutgoing::make_message, and the connection thread serialises it with to_json_text before sealing. During a broadcast, send_snapshot_to_judges calls judge_state_message once per judge, so the snapshot is copied and serialised per judge. I want the broadcast to pass along compact JSON text that is already written, so a shared writer can reuse the text of each table and player across judges. JudgeOutgoing gets a Text kind, and the connection's send path seals that text directly and serialises a Message item with to_json_text first.

In this file I pull the lookup of the sender into one helper in an anonymous namespace. It keeps the rule that a message to a missing or channel-less connection is dropped silently. Then send_to_judge and a new send_text_to_judge each build their own item. send_to_judge now takes Json by value and moves it. The header declarations need to match. Tests should check that the broadcast text is byte-for-byte what to_json_text of judge_state_message would give, and that messages to a gone connection are still dropped.